The help-file download and the update code it depends on use a mix of naming styles. Free functions like DownloadHelpFile, CheckSignedInfo, NormalizeUrl and SchemeOf start with a capital letter. The updater class has a T-prefixed name, TSelfUpdater, and its members and events follow an older convention. The rest of the codebase uses camelCase functions and plain class names. The wanted outcome is one consistent naming convention across this area, so that code reads uniformly and callers don't have to remember two styles. Behaviour must not change.

Right now downloadHelp's entry point, DownloadHelpFile, fetches the info file through update::InfoFileUrl and caps its size with update::TSelfUpdater::kMaxInfoFileSize. It verifies the file with update::CheckSignedInfo, normalises the help URL with update::NormalizeUrl, and checks the scheme via update::SchemeOf. It then compares the downloaded body with update::MatchesListedFile. The logic is sound. The problem is only that these names clash with the lower-camelCase style used elsewhere, and that the updater class still carries the T prefix. I'll rename to downloadHelpFile, infoFileUrl, checkSignedInfo, normalizeUrl, schemeOf and matchesListedFile, and refer to the class as UpdateChecker.

This is purely a rename. The failure messages, the https-or-mirror-http rule, the 200 status checks and the size limit passed to fetch all stay exactly as they are. The declarations live in other headers, so those headers have to change in the same step or this file won't compile. That means the help-download header, the signed-info header that declares checkSignedInfo, matchesListedFile and the hex parsers, and the updater class along with the transfer's event members such as onHeadersReceived and onTransferDone. Internal helpers like InfoValue, RepeatedKey and ListedFiles get the same treatment. I could keep the old names as forwarding aliases, but that would keep both styles alive and defeat the point. A clean break is better, and the compiler will flag every missed caller.

Anywhere else that calls DownloadHelpFile or names TSelfUpdater still needs a look, probably the UI code and the tests. The existing tests should only need their call sites renamed. They should still pin down the same outcomes: an untrusted info file is rejected, a plain-http help URL is refused unless a mirror is set, and a body whose size or checksum differs is rejected.